When several brackets are selected, the app has nowhere to remember whether the user wants each bracket of a shoot fused on its own or the whole selection fused as one. There is also no way to read or change that choice. The settings store should keep this choice the same way it keeps "align images". It should be an int entry named "FuseEachBracket" that holds 1 or 0. Fusing each bracket separately is the default, and the default is stored as no entry. Any other value found in the file should read as 1. Then the batch fusing can depend on the user's choice.

Right now the store treats exactly one int key as a yes/no choice, kKeyAlign. DefaultInt returns 1 for it, and NormalizeInt collapses any nonzero value to 1 and keeps 0 as 0. GetAlignImages and SetAlignImages call GetInt and SetInt with that key directly. Adding a second choice key the same way would mean copying the key comparison into DefaultInt and NormalizeInt, and copying both accessor bodies. I would rather name the idea once. I'll add an anonymous-namespace predicate, IsFlagKey, that covers kKeyAlign and a new kKeyFuseEach. DefaultInt and NormalizeInt will ask that predicate instead of comparing against the align key. Private GetFlag and SetFlag helpers will do the bool-to-int work, and the public accessors for both choices become one-liners on top of them. Any later choice key then needs only a constant, an entry in IsFlagKey, and two accessors. I prefer this to a general table of key metadata, which would be more machinery than two booleans justify.

The behaviour has to match align exactly. A missing entry reads as 1. A stored 0 reads false. A stored 7 reads true and stays 7 until something is set. Setting true leaves no stored entry, and setting false stores 0. That last pair depends on the existing GetInt/SetInt default handling, which presumably drops values equal to DefaultInt. Because DefaultInt now reports 1 for the new key, this should carry over, but I want to confirm it against the SetInt code. Quality is untouched: it keeps its 1–100 range and its default of 95.

The header needs the two public accessors, with a comment giving the entry name and its default, plus the private helpers. For tests, the existing AlignImages table test should become a loop over both choices, using member-function pointers and the same rows. Each case should check the read value and the stored int, and tag any failure with the key name. The stored-int lookup takes a UTF-16 key, so the loop will need a UTF-8 to UTF-16 conversion. The batch code that actually honours this choice is a separate concern.